The sound server's health is tracked in several places that can disagree. The players report a stall only when the watch's timer fires, and an answer again only when the watch says so. The audio engine keeps its own idea of whether sound is held. Neither side records when a stall began or ended. The result is that held fades and clocks cannot be moved on by the true length of a stall, and a stall can be reported twice or missed. The players should keep a single record of the server's health. That record should report each stall's start once and its end once, with both times, so the engine can act on them.

Today `Players::answering()` asks either the test source or the watch, after waking the watch. It keeps a loose `m_sawStall` flag whose only use is to reset `m_serverCheckedAtMs` when an answer follows a stall, so that a server killed in its stall gets looked at afresh. The signals are separate from that flag. `serverStalled` is emitted from the queued lambda in `onStalled`, and `serverAnswers` comes straight from the watch's callback. The engine then calls `answering()` again, and its own `soundHeld()`, to work out what happened. Nothing records when the stall started, so the engine probably has to guess how long its clocks were held.

I want one place that looks at the server and notes the transitions. I'll split the raw question into a private `askServer`, which returns what the watch or test source says and keeps the watch awake. I'll put the bookkeeping in `lookAtServer`. The first failed look stores `MonoClock::ms()` in `m_stalledAtMs` and emits `stallBegan`. The first answering look after that resets `m_serverCheckedAtMs`, sweeps forsaken drain guards, sets the start back to -1, and emits `stallEnded` with the stored start and the current time. The watch's answer callback and the `onStalled` lambda both route through `lookAtServer`, so all three paths (watch answer, watch stall, caller asking) share one state. `answering()` becomes a const read of that state, and `keepAwake` goes away because a look already wakes the watch.

`letGo` keeps the raw `askServer`. I think it should not raise stall signals while it is tearing down a player, and the signal handlers may themselves end sounds. That is also why the engine's handler probably needs to queue its follow-up work rather than do it inline. `forgetServer` must clear `m_stalledAtMs` to -1, or a fresh engine would inherit a stall. In the engine, the connections move to the new signals, `play` uses the look in place of `keepAwake`, and the `soundHeld` callers need re-pointing. All of that is outside this file and still needs checking.

A test should pin these down. Repeated failed looks emit `stallBegan` exactly once. The first answer emits `stallEnded` once, carrying the recorded start time and a later end time. `answering()` reflects the last look without asking. After a stall ends, `stillOurs` checks the server id again. `forgetServer` clears a stall that is still going on.